The lifecycle tests and the live-path tests each carry their own copy of the same setup and teardown for the plugin's module-level globals: pointing at the test server, building the realtime column list, client id, email, auto-connect, connection state and retry count, then stopping timers and disconnecting afterwards. Session rows are also filled in field by field. These copies can drift apart, and they hide what each test is actually about. Please share this setup in the common client fixture and shorten the status-query test. Also pin down that a failed refresh during a trade tick does not use up database-error retries.

In the lifecycle fixture, SetUp points g_global at the test server and calls BuildRealtimeColumnList. It then sets the client id, email and m_bAutoConnect = 1, and resets g_nConnState to CONN_WAIT and g_nRetriesLeft to 5. TearDown reverses this: it calls StopAllTimers and DisconnectSession, clears auto-connect, and resets the state and retry count. The live-path fixture does the same thing almost line for line, and it also writes its session row and deletes it again with raw SQL. The two copies should not evolve separately, so I want both to get this behaviour from ClientFixture.

I'll add a pair of fixture methods. One takes the email and does the whole module-global setup. The other stops timers, disconnects and resets auto-connect, connection state and retries. LifecycleTest then keeps only what is specific to it: m_nTradeInterval = 5, the window, workspace.nTimeBase, and restoring m_strPollName1. A few headers, such as db/statements.h, are then used only by the fixture, so their includes move there. I considered a separate fixture subclass for module-global tests. The lifecycle test already holds a window, a workspace and its own market resets, though, so plain calls are simpler than another layer. The session tests get a ConnectedClientFixture because they open their own CGlobal, which is a different shape.

One detail changes in TearDown. Auto-connect and state are now reset before the window is destroyed instead of after. Timers are already stopped and the session already disconnected at that point, so I expect no difference, but I will run the suite to check. The same applies to the live-path test, whose TearDown now hands the session row and the call-log cleanup to ClientFixture::TearDown.

The Session helper builds its record field by field. I'd rather write it as one initializer: user, email, last connection 0, current connection 4, permit, status. SessionRecord then needs a constructor in that order, with trailing defaults. The live-path row passes only four values, and it used to be inserted with permit 1 and status 0, so the defaults should probably be those values. I still need to check that nothing else builds SessionRecord in a way this breaks.

The status-query test repeats the same stale-then-report-then-check steps four times. I'll fold them into one local query. It marks the BBCA record stale, calls ReportStatus, and returns the short message with " read" appended if the record was refreshed. Each expectation then reads as one string: "Wait" before loading, "Conn read" once connected, and "Conn" with auto-connect off. The auto-connect-off case now also checks the short message. The state is still CONN_CONNECTED there, so I expect "Conn", and the test will hold that. In the loop over CONN_DOWN, CONN_DISCONNECTED, CONN_ERROR and CONN_WAIT, the message differs by state. There I only assert that " read" is absent. The old loop never reset the record between iterations, and the shared query fixes that, so each state is judged on its own.

I also want one new assertion in the failed-refresh tick test. After the first 5000 ms advance, the state stays CONN_CONNECTED and nothing is posted. At that point g_nRetriesLeft must still be 5. A refresh failure inside a tick is not a database error and must not eat into the retry budget that the database-error test counts down. The existing checks on posted messages and the IDT_TRADE timer stay as they are.